The logger session turns serial port open failures into messages by checking raw errno values itself and calling strerror directly. The project already says what an error code means in one shared place. This file should use that place too, so that its messages and its "port vanished" check agree with the rest of the program.

Today isVanished treats EIO, ENXIO and ENODEV as a port that has gone away. PortFailureText switches on raw codes: EACCES or EPERM means denied, EWOULDBLOCK or EBUSY means busy, ENOENT or ENOTDIR means missing, and ENOTTY means not a serial device. Any other code falls back to QString::fromLocal8Bit(std::strerror(err)). That duplicates knowledge that platform/errors.h already holds. Other files are moving to its helpers, such as SystemErrorText for the reason text. I want this file to switch on KindOfSystemError(err) and its SystemErrorKind values, and to use SystemErrorText for the fallback, so that <cerrno> and <cstring> are no longer needed here.

The risk is that the groupings drift. I still need to check that Gone in errors.h covers exactly EIO, ENXIO and ENODEV. I also need to check that AccessDenied, Busy, NotFound, NotAFolder and NotATerminal each map to the same codes as before, and that SystemErrorText gives the same locale text as strerror. A test should feed each of these codes, plus one that is unclassified, to PortFailureText. It should assert the same Session message as before, and assert that isVanished gives the same answers.